When a new project is created, its freshly created database reports itself as an old version. The project is then set up with the defaults used for loading an existing project, not those of a new project. A newly created project should get new-project defaults and still be fully analysed on the first run.

In ProjectPage::OpenProject, after maini_OpenDatabase succeeds with code MAINI_OPEN_OLD_VERSION, project_ is always built with GuiProject::LoadDefaults and marked with SetReparseAll(1). A database that has just been created has never been written by any analysis, so it probably lands in this same branch. A brand-new project therefore ends up with the settings used for reloading an old database, not the ones a new project should start with. The create argument already tells me which case I am in. I pick the defaults factory from it: GuiProject::CreateDefaults(full.c_str(), 1, ini_.get()) when create is set, and LoadDefaults otherwise.

I keep SetReparseAll(1) for both cases, because a new database needs a full analysis just as an outdated one does. I still need to check what the middle argument of CreateDefaults means and whether other create paths pass 1 as well. A test should create a project and check that its settings match new-project defaults and that reparse-all is set. It should also open an existing old-version database and check it still uses the load defaults.